When the host asks for the exchange file, the points in polygons or the shown TINs and nothing gets written, the log often says nothing or only "cannot write …". Some failure paths of the points-in-polygons and shown-TIN exports return 0 with no log line at all, and an output too large for its 32-bit counts is reported the same way as a disk error. Every failed export should leave one log line naming the file and the real reason, such as the system error, a target that is not a regular file, too many items, or an unreadable polygon file.

Today the three writers in this file fail in uneven ways. WriteExchangeFile logs "cannot create the exchange file" when Open() fails. It logs the same "cannot write" message whether the item count passes kInt32Max or Commit() fails. ExportPointsInPolygons logs only when Commit() fails, or when an existing file is not a host polygon file. Its Open() failure and its overflow inside the polygon loop both return 0 silently. WriteShownTins logs nothing on any path. None of these messages says why the write failed, so a support log cannot tell a full disk from a path that names a FIFO or a folder.

The saving layer now records, per thread, why the last atomic save failed. LastSaveFailure() returns the failure and SaveFailureReason() turns it into text: strerror for system errors, or a sentence for a target that is not a regular file or a link that names none. I add one small helper in the anonymous namespace, LogWriteFailure(what, path). It gives every Open() or Commit() failure the same line, "cannot write <what> <path>: <reason>". I prefer this to adding reason text at each call site, because the six sites then cannot drift apart.

The size overflow is a different kind of failure. Nothing went wrong on disk, so logging it through LogWriteFailure would print whatever stale reason happens to be stored. I split each combined condition in two. The overflow case gets its own message ("more items", "more points", "more triangles than the file holds") and calls out.Discard() explicitly before returning. Only the Commit() branch reports a save failure. The explicit Discard matters mostly in ExportPointsInPolygons, where the overflow check sits in the middle of writing. The writer's destructor probably discards as well, since BufferedFileWriter likely wraps AtomicFileWriter, but an explicit call makes the intent plain.

For the host polygon file, ReadHostPolygonList now passes an error string to ReadWholeFile, with the size limit set to the uint64 maximum so nothing is cut short. ReadWholeFile now refuses anything that is not a regular file and reports the reason. When the existing file is not recognised, the log line now carries that reason. If the read succeeded but the content was rejected, the error string stays empty and the line says "wrong magic". That label may be slightly too narrow if other parse checks can also clear hostFile, and I should check this when I read the rest of ReadHostPolygonList. I also need to confirm that HostPolygonList has the error member.

One edge case needs a look. If Open() can fail on a path that never calls Record, LogWriteFailure would print a reason from an earlier save on the same thread. I should confirm that every false return from AtomicFileWriter::Open and Commit records a failure. If any does not, a ResetLastSaveFailure() before each export is cheap insurance. Also, FileExists on a FIFO probably returns true, so a FIFO at the polygon path now gets the "not a regular file" reason and is left alone. That is the intended behaviour.

Tests should pin the following down. Pointing each of the three exports at a folder or a FIFO returns 0, leaves the target unchanged and logs the matching reason text. A missing parent folder logs the strerror text. A non-host file at the points-in-polygons path is left intact and logged with the reason. If the save-step hook can fake a failing Commit(), a test should check that the Commit-failure line carries that reason. The overflow branches are impractical to reach with real data, so at most I would check that they leave no temporary file behind.